In the geometry section of Form5, the Japanese caption labels for SID, air gap and grid focus distance are too long for the space the layout gives them. The longest one is cut off or crowds into its text box. The captions should read in full next to their input boxes, with the boxes still fitting inside the frame.

BuildGeometry uses a small row lambda to lay out each setting. It places a QLabel at x 180 with width 3300, so the label ends at 3480. The TextBox starts at 3600 with width 1320, ending at 4920. At 10.5 pt in the kMaru font, the longest caption, "グリッドの集束距離 (cm、0 = 平行)", probably doesn't fit in 3300 units. The values typed into these boxes are short, at most five digits like 10000, so the box has spare room to give.

I'll widen the label to 3780, so it ends at 3960. I'll move the box to start at 3990 with width 930, so its right edge stays at 4920 and nothing past the frame shifts. I'll also shorten the grid caption by dropping "の", which still reads naturally. Because all three rows share the lambda, they stay aligned with each other. I could shrink the font or wrap the label instead, but that would break consistency with the other rows.

Still to do: check that a five-digit value still shows fully in the narrower box. Translation files probably hold the old tr() source string and need updating. A visual check should confirm that no caption is clipped.